Postlet, the picture-mailing helper, cannot run `--help` or `--version` without a display, because it builds a full GUI application before it looks at the command line. That breaks packaging scripts and headless checks. Its `--version` also reports Postlet's own version rather than the suite's. Its help hides the fact that FILE is optional and that MailPicPath.ini is used when it is missing. Once installed, it looks for its language files beside the executable instead of in the shared data folder. Postlet should behave like the other suite programs in all of these.

Right now Postlet's main starts by building a QApplication. It then sets the name, the version from CPostletAboutDlg::version() and the window icon, and calls options.process(app). So even `postlet --help` needs a working display, and the version it prints is Postlet's own. The FILE positional argument carries no "[FILE]" syntax, so help shows it as required. Yet main clearly copes without it, using the path in MailPicPath.ini. The language file is chosen from platform::programFolder(), which holds only when the binary sits next to its data files. In an installed layout those files probably live under share/vellumet.

I'll match what Reelix and the shell program do. I check the raw argv with platform::asksForHelpOrVersion and create a plain QCoreApplication for help and version, a QApplication otherwise, both held in a unique_ptr<QCoreApplication>. I could keep calling options.process, but it exits the process itself and expects the app object. platform::handleCommandLine returns an optional exit status, so main can return cleanly instead. The application version becomes VELLUMET_VERSION, and the About box keeps showing Postlet's own. The window icon and the new desktop file name are GUI-only, so they have to be set after the command line is handled. On the help or version path there is no QApplication at that point. Static calls like setApplicationName belong on QCoreApplication. The language lookup switches to platform::shippedFilesFolder(), which falls back to the program folder when no ../share/vellumet directory exists. That keeps development builds working.

Tests should check three things. `--help` and `--version` must exit with the right status and no display. The help text must show "[FILE]". shippedFilesFolder must return the program folder unless share/vellumet exists beside it. The lock path and mail settings path still need a look for the installed layout.